When a chart switches between light and dark themes, or its font size changes, the text labels drawn inside the plot keep their old colour and size. Bar value labels, XY point labels and polar arrows should follow the current theme, so the text stays readable after switching.

Today ChartBase::applyTheme restyles the axes, and the existing test checks tick label colour and pixel size after setDark and setFontSize. But the items a chart builds inside the plot, such as the QCPItemText labels in BarChart, are made once in rebuild() with whatever colours and font size were in effect at that moment. Nothing recolours them later, so calling setDark(true) after setBars leaves bar labels in the light palette. Walking every item to patch its colour would duplicate the styling logic. It is simpler to override applyTheme in BarChart and rebuild when there are plottables or items. XYChart should also rebuild when it has plottables, and PolarChart should call rebuildArrows when it has items. The emptiness checks skip the rebuild work on a chart that has nothing drawn yet.

The test should build a BarChart with one labelled bar, switch it to dark, and then check two things. Every QCPItemText on the plot must have plotPalette(true).axisText, and at least one such item must exist, so the check cannot pass trivially with no items.